The log file written by the logging setup stays open in every program we start. Each simulator run and each report converter inherits the descriptor. The same goes for anything those programs start in turn, and it stays open for as long as they run. That is true whether the appender appends to an existing log or writes it anew. The log file should be opened close-on-exec in both modes, so that no started program keeps our log open. There should also be a test that checks this on the running process.

Today a FileAppender configured through PropertyConfigurator opens its file and keeps the descriptor without close-on-exec. Since the simulator and the report converter are started through QProcess, the child gets a copy of the log descriptor. Anything the child spawns keeps it as well, until the whole tree ends. The open path for both AppendFile=true and AppendFile=false probably needs a look. Either way of opening can leave the flag unset, and fixing one is not enough. Setting FD_CLOEXEC at open time, or right after, on the descriptor behind the QFile is better than closing descriptors in the child before exec. The latter would have to happen at every start site and would not cover third-party spawns. Marking the file itself covers every launcher at once.

For the test I want to look at the running process, not at a child. After configuring a logger "File" with a FileAppender at a temporary path and logging one line, the file exists and has a canonical path. I then go through /proc/self/fd and match each symlink target against that canonical path. Using the canonical path matters because the temporary directory may sit behind a symlink. For each match I ask fcntl(F_GETFD) and require FD_CLOEXEC. I also require exactly one match. That catches a leaked second descriptor from a reopen, and it also catches the case where the file was never matched at all, which would otherwise pass vacuously.

The test should be data-driven over both append values. That pins down both open paths. It needs QDir, QFileInfo and fcntl.h. It is Linux-specific through /proc, which is probably acceptable for this suite, since the other tests already read /proc.